The program always reads and writes its settings-and-records file as "pelk.par" in whatever the current working directory is, and the single-instance check is per user only. There is no way to point the platform at a different settings file. Two copies of the program working on the same settings folder could also race and overwrite each other's records. The file location should be given to the platform when it is built. Only one program should run per folder of settings, and the existing read and write behaviour must be kept.

Right now QtPlatform hard-codes kSettingsFile as "pelk.par", a relative path. ReadSettingsFile opens it with QFile and reads at most 64 KiB. WriteSettingsFile refuses to write if the existing file is not writable, and otherwise goes through QSaveFile with cancelWriting on a short write and commit at the end. The default constructor only starts the clock, and the SingleInstanceLock member is default-built against a user-wide lock file.

I want the path to be a constructor argument kept in settingsFile_. The lock then also needs the settings folder, so I build lock_ from QFileInfo(settingsFile).absolutePath(). That makes the initializer order matter: settingsFile_ is declared before lock_ in the header, but I build the folder path straight from the parameter so the order cannot bite. The read and write code moves into a shared settings_storage helper as ReadSettingsBytes and WriteSettingsBytes, probably so other code can use the same bounded read and atomic, read-only-respecting write. That code must keep the 64 KiB bound, the isWritable refusal and the commit-or-cancel behaviour exactly. Once it moves, the QFile and QSaveFile includes are no longer needed here.

Everything that builds a platform has to change too. main passes "pelk.par" so the runtime behaviour stays the same, and BenchPlatform in the tests passes it explicitly. The constructor becomes explicit so a bare QString cannot turn into a platform by accident. A test should check that reads and writes go to the given path, and that a read-only file still blocks a write.